The error messages the image reader, the HEIF decoder, the JPEG codec and the PDF poster writer show users are never picked up by Qt's translation tooling, so none of them can be translated. A translator running the usual string extraction finds nothing from these files, and a user on a non-English system sees English messages for every failed open or export. These messages should appear in the translation files under their existing contexts with unchanged wording and behave as before. That way translators can cover them and the other translations need not change.

Today each of these source files has its own small helper in an anonymous namespace, `Tr(const char* text)`, which forwards to `QCoreApplication::translate` with a fixed context: "ImageFileReader" in the reader and the HEIF decoder, "JpegCodec" in the JPEG codec, "PdfPosterWriter" in the PDF writer. At run time this would translate correctly if a translation existed. The problem is that no translation can exist. lupdate reads the source and looks for the call forms it knows, such as `tr`, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` family. A free function named `Tr` taking a runtime pointer is none of these, so every string passed through it is invisible to extraction.

I could teach lupdate about the helper instead, with its function-alias option. But an alias for `tr` takes its context from the enclosing class, and these helpers are free functions in anonymous namespaces with no `Q_OBJECT` class around them. The context lupdate recorded would then probably differ from the one the helper passes at run time, and lookups would miss. An alias for `translate` expects a context argument that `Tr` does not take. Marking each literal with `QT_TRANSLATE_NOOP` inside the `Tr` call would work, but it is just as verbose and keeps a second name in play. Calling `QCoreApplication::translate` directly with a literal context and a literal text is the form lupdate recognises without configuration, and the call site then states its context outright. So I am dropping the helpers and writing the calls out.

The context and text must stay exactly what they were, because the helper supplied them. The reader and HEIF files both keep "ImageFileReader", so messages shared between them, like "Not enough memory to read the file.", land under one context. The JPEG codec keeps "JpegCodec", whose "The JPEG decoder could not be started" has no full stop and so is a different string from the reader's. Messages built from adjacent string literals stay split that way; the compiler joins them and lupdate joins them too. Placeholders `%1` to `%4` and the `.arg` chains are untouched, and `WithReaderDetail` still wraps the reader messages as before.

Some fragments are easy to miss. The " or " separator handed to `InputTypeTable::NameList`, and the two sentences joined with `u' '` for the missing-file and wrong-extension cases, each need their own literal `translate` call. Otherwise they stay English inside an otherwise translated sentence. The `Upright` helper and `CheckTiffColours` also used `Tr` and need the same treatment.

Besides the reader, the HEIF decoder's `Why`, `OpenPrimary` and `Decode`, the JPEG codec's `OpenDecoder` and `Decode`, and the PDF writer's `Open` and `SetColourProfile` all lose their helper. After that I have to search the whole project for any remaining `Tr(` that would now fail to compile or, worse, bind to some other helper. Then I regenerate the translation files so the new entries exist for translators.

For testing, what matters is that extraction sees these strings. A check that runs lupdate over the sources and confirms a few sample messages appear under "ImageFileReader", "JpegCodec" and "PdfPosterWriter" pins the real goal down. A unit test that installs a small translator for one message, say "The file is empty.", and opens an empty file would confirm the run-time context matches the extracted one. Existing tests that compare English error texts should keep passing unchanged, since the wording is the same.